The shared headless browser keeps running for the whole crawl, even when no row has loaded in it for a long time, which wastes memory and processes. It should be able to stop after an idle period and start again for the next row. Stopping a run now should also abort rows still loading, instead of waiting for them to finish. For that, the browser must always know how many rows are loading.

Today a ChromiumPage runs its row from start through complete, and the browser never learns that the row is loading. The browser is getting a count of rows loading and an idle timer, so every page has to report exactly once when its row begins and exactly once when it ends. I keep a per-page m_loading flag and a setLoading helper that only calls rowStarted or rowEnded on the browser when the flag actually changes. That way the count is never decremented twice. start raises the flag. complete lowers it. The destructor lowers it as well, so a page destroyed mid-row does not leave the browser thinking it is busy forever.

The row queue's stopNow also needs a page-level abort. If the row is active, abort bumps m_rows so a late reply is ignored, stops the timers, and discards the session. Discarding skips the cookie collection that recycle does and drops the context outright. Abort then resets the phase and outcome and lowers the flag. start calls abort first, so a restart during a live row cleanly ends the earlier count. A test should check that the count returns to zero after complete, after abort, after a restart mid-row and after destruction, and that a late answer does not revive an aborted row.